Typed input goes into the simulated main window one byte per key. A full-width letter in code page 932 is therefore seen as two keys, and its second byte can look like a command letter. For example, full-width T ends in the same byte as "s" and starts the race by mistake. A double-byte character should be one key, never a command, and should count as a single entry toward the 255-key buffer limit.

Right now SimPlatform keeps a std::deque<char> for keys, and key_at and type feed it one byte at a time through key(char). The trail byte of a double-byte character lands in the buffer alone. Trail bytes such as 0x73, 0x63 and 0x74 are the same as "s", "c" and "t", so READY treats them as its letter codes. That can start the race, open a dialog or ask to exit. The buffer limit also counts bytes, which is wrong for wide text.

The fix is to split typed text by code page 932 lead bytes. Both lead-byte ranges count, 0x81 and 0xE0 included. A lead byte takes the byte after it, so a key becomes a std::string. I am putting the key buffer and event queue into platform/input_queues.h as KeyBuffer and EventQueue, with the old limits, so the code that splits text and caps the buffer lives in one place and is not copied around.

Two edge cases need care. A half-width katakana such as 0xB1 is a single byte. A lead byte at the end of the text with nothing after it stays one key on its own.

In READY, the test types seven full-width letters whose trail bytes look like s, c, t, e, n, i and h, then a real "s". It checks that no dialog opens, there is no exit question, and BUTTON27 starts the race exactly once, no earlier than that "s".